Writing the group codes of a DXF-style text output is slower than it needs to be. Every code goes through a digit-by-digit loop, even though each point's entities write some forty groups and their codes are all small. For large drawings this per-code cost adds up. I want the common small codes written faster, with byte-identical output for every code, including the larger ones.

Right now `Group::Code` builds a five-byte buffer of spaces plus "\r\n" and fills the digits from the right, dividing by ten on each pass. It then copies the buffer into the text. That is fine per call, but it runs about forty times per point, and the codes the entities use are all below 100. I can precompute those hundred forms at compile time as a constexpr table. Each form is the code right-aligned in three characters and then "\r\n", padded out to eight bytes. That way one fixed-size memcpy writes it, which the compiler can turn into a single store. I take eight bytes of room with `text.Room`, copy all eight, and advance only past the five that count. This relies on `TextBuilder` tolerating writes past the advanced point into reserved room, so I should check that. The padding zeros never become part of the output.

The guard is `unsigned(code) < size`, which sends negatives and codes of 100 and up to the existing loop unchanged. Single-digit codes such as 0 and 8 need two leading spaces, and codes 10 through 99 need one. A test should compare the table path against the loop's output for 0 through 99, and should also check that 100 and 999 still format correctly.